The main picture sits too low in the main window. Its position is computed for the screen size and is meant to count from the top of the client area, directly under the menu bar, with the tool bar lying over that same area. Today it counts from below the tool bar, so it drops by the tool bar's height and no longer matches the layout the positions were designed for. The picture should appear exactly where those positions say, and the tool bar must keep working as before.

Right now the constructor makes a plain QWidget the central widget and parents the MainPicture to it, then moves the picture to mainPicturePosition's result. QMainWindow places the central widget below the tool bars, so every coordinate is shifted down by the tool bar. Subtracting the tool bar's height from the position would be fragile, because the tool bar can be hidden or laid out differently. Instead I keep an empty central widget so QMainWindow's layout stays intact. The picture goes on a separate child widget, client_, which I size by hand from just below the menu bar (its geometry bottom plus one, or zero when the menu bar is hidden) across the full width. The height is clamped at zero. I lower it so the tool bar stacks above it. The plain, empty central widget probably paints nothing over it, but that needs a look.

Clicks must not land on this layer, so it gets WA_TransparentForMouseEvents. In Qt that also covers its children, so the picture stops receiving mouse events. I still need to check that nothing relies on clicking the picture. The menu bar's geometry is only final once the window is shown, so placeClientArea runs at construction, in showEvent and in resizeEvent. The header needs the two overrides, the helper and the client_ member. A test should check that after show the layer's top equals the menu bar's bottom plus one. It should also check that the picture's window position does not depend on the tool bar, and that tool bar buttons still take clicks.